The square map buttons beside the map repaint their whole drawing on every frame, because the map redraws beneath them and they redraw with it. The drop shadow, the rounded antialiased panel and the symbol are rebuilt from scratch each time, even though they almost never change. This wastes paint time during map animation and panning. The buttons should look exactly as they do now while costing far less to repaint.

Right now `MapIconButton::paintEvent` opens a painter on the widget and draws everything directly. That means the antialiased soft shadow, the filled and bordered panel and the symbol from `drawSymbol`. The fill is darkened when `isDown()` and lightened when `underMouse()`. Since the map underneath repaints every frame, these buttons redo that vector work each frame too, though the result only changes when the press or hover state, the colours, the symbol, the size or the device pixel ratio change. I'll move the drawing into a private `paintButton(QPainter&, int state)` and make `paintEvent` render it into a transparent `QPixmap` at device resolution. The pixmap has its device pixel ratio set, is kept in `m_cache`, and is simply blitted on later paints.

To decide when the picture is stale, I'll build a string key from the symbol, a state code (2 pressed, 1 hover, 0 idle), the three colours' rgba values, the dpr, and the width and height, and compare it with `m_cacheKey`. A key is simpler than hooking every setter, resize and screen change. It also catches a monitor dpr change for free, which resize hooks would miss. `paintButton` has to take the state rather than query `isDown()` again, so the cached drawing and its key always agree. The header needs `<QPixmap>` and the two new members. A test should check that toggling hover or press, resizing, or changing a colour produces a fresh picture, and that an unchanged button reuses the cached one.